The program has a hotkey setting and a Windows-key setting, and the settings window now edits both. At startup, though, the saved hotkey and Windows-key choice are never put into effect. They should take effect as soon as the program starts, without the user having to open the settings first.

In run_program, startup sets the save schedule, calls start_edge_watcher(*app), then initialises curl and enters the loop. Nothing there reads the hotkey or windows_key_alone settings, so a saved hotkey stays inactive after a restart. The settings window is getting a hotkey field and a Windows-key check box, and its apply path probably compares settings before and after. I'll put the startup call right after the edge watcher and call apply_keyboard_settings(*app) from window/hotkey_win.h. That way startup and the settings window probably go through the same registration code, instead of a second copy living in run_program.

Edge case: another program may already hold the chosen hotkey. At startup there is no good moment to tell the user, so I leave that unreported here and note it in a comment. The settings window reports it when the key is chosen. A test should check that a stored hotkey is active after startup. It should also check that an unavailable hotkey does not stop startup.